The GIF decoder allocates its index buffer without counting it against the page's memory budget, so a large GIF can take memory the budget never sees. Every decoder should account for what it allocates, so that an oversized picture fails cleanly instead of exhausting memory.

In gif_decode, once the colour table and the transparent index are set up, the decoder allocates a vector of GifPixelType sized width times height when the image is interlaced, or width times one otherwise. It also allocates a line buffer of width times four bytes. Neither allocation is checked against anything. For an interlaced GIF this means a whole frame of indexes is held at once. The other decoders (PNG, BMP, WebP, TIFF) and the renderer are getting budget_charge calls before their big buffers, so GIF should match. Otherwise a picture in this format would slip past the limit.

I will call budget_charge just before the index vector is built, using exactly the same width times (Interlace ? height : 1) expression. That way the charge matches the allocation, and it fails before the allocation is made rather than after. I charge the element count, not bytes, which is fine while GifPixelType is one byte wide. That size is probably true but still needs a look. The small line buffer stays uncharged. A test should check two things: an interlaced GIF whose frame exceeds the budget is refused before decoding, and a non-interlaced GIF of the same size, which only charges one row, still decodes.